Opening a settings file whose path leads to a FIFO blocks forever waiting for a writer, and a device or other non-regular file is read as if it were settings. Opening should answer false at once for anything that is not a regular file.

Today the settings loader opens its file through open_file with "rb", which is plain fopen with close-on-exec added. On POSIX, fopen of a FIFO for reading blocks until some writer appears, so open can hang indefinitely. A device, socket or directory is handed to the reader too. I want a separate POSIX reading helper that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns immediately. It then fstats the descriptor and accepts only S_ISREG. Before wrapping with fdopen("rb") it clears the flags again with fcntl(F_SETFL, 0), so later reads block normally. On any failure the descriptor is closed and nullptr returned.

Checking with stat before fopen would race and would still block on the open itself, so checking the open descriptor is the better route. A Windows counterpart needs the same contract. The header gets a declaration, and KeloSettings::State::open switches to the new helper. The save path gets a similar non-regular refusal. A test should create a FIFO with mkfifo and have a watchdog that opens the other end only if open or save is still waiting. Both calls must return false without it.